Two image I/O source files each carry their own private copy of the routine that mutes exiv2's log and initialises its XMP parser. Each copy has its own once-guard. Please keep one shared initialisation so that this set-up runs only once per process, whichever path triggers it first.

Right now this file has an anonymous-namespace initialiseExiv2 that uses a static std::once_flag and std::call_once to set Exiv2::LogMsg to mute and call Exiv2::XmpParser::initialize(). The properties reader has an identical copy, and its comment says why: exiv2's XMP parser set-up is not thread-safe, and its log would otherwise print to stderr. Because each copy has its own once_flag, the two translation units can each run the set-up, possibly on different threads at the same time. That defeats the point of the guard.

I'll move the function into one shared place, Platform/ImageIO/Exiv2Setup.h, and include that header from both files. I'll then delete the local definitions and the now-unused <mutex> includes. The existing call sites keep calling initialiseExiv2() unchanged. I need to confirm that the shared definition lives in the same namespace, that it isn't static or inline per unit in a way that would duplicate the flag again, and that it doesn't end up inside the other file's deprecated-declarations pragma block. While I'm in the properties file, I'll rename its helpers to clearer names such as exifIntoProperties and propertiesWithExiv2. A test should check that reading metadata still works and that exiv2 prints nothing to stderr.